The determinism step that orders polygons by descending area has no test on a large, scrambled input. The current tests use only a few polygons, so a reordering that drops, duplicates or mixes up polygons, or detaches one from its own line ids, could go unnoticed. I want a test over a few thousand polygons of distinct areas in a scrambled order. It should confirm that every polygon appears exactly once, in descending area, with its geometry and ids still together. Output order is part of the determinism promise.

The existing apply_determinism tests cover small cases, such as two equal-area polygons keeping their order when there are no tie breaks. Nothing checks that reordering a long list is a true permutation. If the polygons are moved in place by following the permutation's cycles, which is probably how it works, the risky cases are a mix of long cycles, short cycles and elements that stay where they are. A handful of polygons never reaches those.

I avoid a full shuffle, because it gives mostly one or two huge cycles. Instead I take sizes 1 to 3000 in order and shuffle them inside windows of random length. Each window starts a random 1 to 9 steps after the last one and spans up to 400 elements, using a seeded mt19937 so the run repeats. That leaves fixed points, short cycles and long cycles all in one input. Each polygon is a square of that size, and its exterior_line_ids are set to four copies of the size. Position k must then hold size kCount − k. I check both the ids and exterior[2].x, so that the ring and the ids are known to move together. The three ring lists stay empty, and I call with options(false, true), which probably selects the area ordering; I need to confirm what those two flags mean before relying on it.

I use ASSERT inside the loop and stream the index, so a bug stops at the first bad position instead of printing thousands of failures. The test needs the algorithm, numeric and random headers.